At the passcode lock, pressing Escape on the prompt cancels it and leaves the bare lock screen. From there, someone using only a keyboard cannot bring the passcode prompt back. Return and Space on the lock should work like a tap and ask for the passcode again.

Today the lock's transparent tap area, authorizeButton_, is the only way back to the prompt. A tap on it runs authorizeAction(), which opens a prompt, or brings an open one back to the top. LaunchViewController does not handle key input itself, so Return and Space on the bare lock go to the default UIViewController handling and never reach authorizeAction(). My fix is to override handleKeyInput. When the key is Return or Space and the tap area exists and is not hidden, it calls authorizeAction() and returns true, so the key never reaches what the lock covers. Any other key, or a lock without a visible tap area, falls through to the base class. Reusing authorizeAction() means a key gets the same "no second prompt" behaviour that a tap already has. I update the header comment to describe the key behaviour.

A test should drive only the keyboard, both at the lock at start and at the lock over the running application after a minimise and restore. It should check that Escape on the prompt leaves the bare lock (logo, name, lock image, no text field). It should check that Return and Space each bring the prompt back. Finally, typing the passcode and pressing Return should open the library.